A power sweep over spring width, spring length and drive-wheel diameter runs every combination one after another on a single core. Large ranges take a long time while the other cores sit idle. The sweep should use every core. Its results must not change: the same trials in the same order, the same times and the same best. The sizing sometimes corrects a wheel or a width, and when it does, the next combination must start from the corrected texts, just as it does when the combinations run in turn on one copy of the design.

Today PowerSweep keeps one working CarDesign. Each runNext writes the next width, length and wheel texts into it and calls sweepTimeText, which refreshes a VirtualPrototype. That refresh can rewrite the design's texts: the chamber sizing corrects the wheel diameter, and the inner outline is filled from the outer one. Combination n+1 therefore inherits whatever combination n left behind, so the combinations are not independent.

I still want to run batches of combinations ahead on a thread pool, each on its own prototype. For each one I guess its input by taking its predecessor's input, applying what a refresh is expected to write (sizeChamberAndLayers plus the outline copy), and then writing the next combination's texts. When results are handed out in order, I compare the guessed input against the design the predecessor's refresh actually left. If they differ in any field, bit for bit on the floats, I discard that result and everything after it and rerun from there. The batch size can then adapt. A plain parallel map over the combinations would be faster to write, but it would break results exactly where the sizing corrects something.

The regions built by the refresh are cached per thread, so the pool should be long-lived and its threads kept between sweeps. The test has to make corrections actually happen. Preset 3 with long springs and small wheels makes the case outgrow the wheels. The test should assert that at least one correction occurs, and then require that the sequence of width, length, wheel and time from runNext equals a straight nested loop over one copy, and that the trial count matches.